The history-map header does not match the project's formatting style. The continuation line of the HistoryLegendStates initializer sits one column off from its opening brace, and the trailing comments in THistoryMapLayout are not aligned. Reformatting it should make it clean, so later formatter runs add no whitespace noise to real changes.

In HistoryLegendStates, TSlotState::Missing on the continuation line sits one column left of the other entries inside the brace. In THistoryMapLayout, the comment after Grid ("every cell, the gaps included") starts at a different column from the comment after DayLabels ("one per row"). A formatter that aligns brace continuations and consecutive trailing comments would flag both. I will move Missing one column right, under TSlotState::OnTime, and pad the Grid comment to the DayLabels column.

This is whitespace only. The legend order, the array size of 4, THistoryCounts and the layout fields stay exactly as they are, so no behaviour changes. The matching implementation file and the callers that build the family history image also get rewrapped lines to fit the column limit. I will keep this file as pure reformatting and not mix logic into it, though the callers also pass the command line to ReadFamilies and FamilyCompletenessOf. For checking, no new test is needed. The project should still build, and running the formatter again on this file should produce no further edits.